Smooth (anti-aliased) drawing on a TCanvas should not depend on what was drawn before. When a program draws alternately on surfaces of different sizes or clip rectangles, or on a surface created after another was freed, every surface should end up with exactly the pixels it would get if it were drawn on alone. Nothing verifies this today, so any state the smooth path carries between targets could silently corrupt later drawings. I want this pinned down by a test.

The smooth path probably keeps some working state between calls, such as a coverage or scratch buffer sized to the target, to avoid reallocating on every stroke. That state is only correct if it is rebuilt or cleared whenever the target changes, and "the target changed" is easy to get wrong. Keying it on size misses a clip change. Keying it on the surface pointer misses a new surface that the allocator happens to place at the address of a freed one. I still need to check how the existing code decides to reuse that state, and fix it if the check is too weak.

The test draws the same thick ellipse with SetSmooth(true) and pen width 3, each time through a fresh TCanvas. It first builds reference results: one full-size surface with no clip and one with a {0,0,20,20} clip, each drawn alone. It then draws in sequence on a 30×30 surface, a clipped full-size surface and an unclipped full-size one, and requires the last to match the unclipped reference pixel for pixel. For the freed-address case, it allocates a surface with make_unique, draws on it, resets it and allocates another. The new one may or may not reuse the address, so this part can only catch the bug when the allocator cooperates.

Each comparison uses ASSERT_EQ with the coordinates in the message, so the first wrong pixel stops that test and shows where it is. The test needs <memory> for make_unique.